The advanced-date expression compiler stores comparison relations by treating one enumeration as another, with nothing to catch it if the two orderings ever drift apart. There is also a leftover private token enumeration in the compiler. Mismatched orderings would silently evaluate dates wrongly, so this should fail at build time instead, and the clutter should go.

AdvancedDateCompiler emits comparisons into an AdvancedDateProgram, and a comparison's relation is written as the program's own Op value, not as the Relation value the parser works with. That works only if kEq, kNe, kLe, kGe and kNever have the same integer values in Program::Op and in Relation. Nothing enforces that today. Reordering or inserting a value in either enumeration would still compile, and every comparison after that point would test the wrong relation. I want a static_assert at the top of the compiler class that compares the five values pairwise through int casts. A runtime mapping switch would also work, but it costs a branch on a hot path and still would not catch drift unless it was kept exhaustive. The assert costs nothing and fails the build right away.

The private Token enumeration (kTrue, kFalse, kLeaf, kAnd, kOr, kOpen, kClose) looks unused. I'll delete it, but first I need to grep the rest of the class to confirm nothing refers to it. No new test is needed beyond a successful build. The existing comparison tests for each relation, including kNever, should keep passing unchanged.